The form takes noticeably long to appear under wine, and most of that time is window-system round trips rather than real work. The controls are made at zero size and moved afterwards. The labels are restacked one by one. The text boxes and the button are subclassed through comctl32, which looks the subclass up on every message. The title-bar icon is rebuilt from the resource at registration. I want the start as close to a bare window with the same controls as possible, with the same look, stacking, input and accessibility behaviour as today.

Today build() creates every control at 0,0 with no size. layOut() then calls SetWindowPos on all 25 to put them at the table's twip position scaled to the DPI. After creation, every label is pushed to HWND_BOTTOM, last first, so that frames, text boxes and the button hide labels where they overlap, and each label sits above the ones before it. The text boxes get accessibleProc, and inputs also get inputProc, both through SetWindowSubclass. The button gets buttonProc. Each has to remove itself on WM_NCDESTROY and forwards through DefSubclassProc. The form class also leaves hIconSm empty.

Each of these costs a trip to the wine server. The layout moves cost about 10 ms of the start. The restacking adds 13 more trips. comctl32 finds a window's subclass chain through a window property, and that is three server lookups for every message to a text box, during start-up and on every paint. Letting RegisterClassExW derive the small icon costs about 2 ms. The work itself is cheap, so the fix is to stop asking the server for things I can decide up front.

For placement, I'll pull the rounding into one helper, placeOf, and use it twice. create() passes the rect straight to CreateWindowExW at m_dpi, so I need to confirm m_dpi is already the window's DPI when build() runs. layOut() keeps the same helper but only calls SetWindowPos when the current rect, read with GetWindowRect and mapped into the parent, differs from it. That way a DPI change still moves everything. Creating the edit boxes with the full rect should match their window rect, client edge included, so the comparison should hold at start-up.

For stacking, a new child goes to the bottom. So I make all non-labels first, then the labels from last to first, and I get the same order with no moves. Frames are parents of some labels and exist by then. I should check that no label is ever a parent.

For subclassing, I'll replace GWLP_WNDPROC directly. I'll keep the class procedure per control in m_classProcs, keep `this` in GWLP_USERDATA, and keep the handlers for each input in m_bindings. A single controlProc sends messages on via indexOf, which is a linear search over 25 handles and cheap next to a server trip. The button goes to button(). Text boxes answer WM_GETOBJECT with annotate(), then go to input() when bound, else to the class procedure. Every DefSubclassProc becomes byClass. The WM_NCDESTROY removals go away, and so does the commctrl.h include. Messages sent during CreateWindowExW still reach the class procedure, because the swap happens after CreateWindowExW returns and after m_controls[i] is set, so indexOf always finds the control. The Form1 object must outlive its controls. The header needs the new members and declarations.

For the icon, I'll load hIconSm with LoadImageW at the system small-icon size, and clear it for the frame class along with hIcon. A test should check several things: control rects at 96 dpi and at a higher DPI; that no SetWindowPos happens on a normal start; the sibling z-order of labels relative to frames, boxes and the button, and among themselves; the typing limit, the focus handlers and WM_GETOBJECT annotation on the boxes; and the button's press and capture behaviour.